On a mesh that uses material definition files, "Edit MaterialList" changes the material file name in the mesh data but never loads the new file. The slot just goes empty and draws with no material until the mesh is reloaded. The new name should load as a material definition straight away and be what the renderer draws. Undo must bring back the previous definition intact, since users expect to be able to step back from a mistaken edit.

Right now the edit lambda releases the old texture and nulls `mesh.materialDefs[k]`. The comment says the definition would go back to the pool. It records the new name in `xMaterials`, but it only reloads when `!mesh.usesMaterialFiles`, and in that case it creates a texture. The comments still say material files wait for the material renderer. That renderer now exists as `renderSystem`, so the material-file branch can go through it. When the renderer is initialized, the name is non-empty and `k` is inside `materialDefs`, I will call `loadMaterialFile` into `mesh.materialDefs[k]` with the full path `mesh.directory + name`. The texture path stays as the else branch for meshes without material files.

The subtle part is ownership. The undo history probably keeps the same `MaterialData*`, so I must not release or return the old definition to the pool. I only drop it from the slot, and the pool frees it at shutdown at the latest. The renderer may still have it set as the current material, though, so I call `renderSystem.applyMaterial(nullptr)` first to avoid a stale binding. A failed load still leaves the slot empty without a message, as before.

The test should open a cube that uses material files and edit slot 0 to "over.udt". It then checks that the new pointer differs from the old one, has the "Plain" type and becomes `renderSystem.currentMaterial` after a frame. After undo, the old pointer is back, still has its "StdSimple" type, and is current again.